When an agent I'm viewing switches to a new conversation (for example via /clear, /new, /resume, or its first prompt), its process reappears in the session list under a new id. The detail page then loses track of it or shows it as ended. The page should keep following that same agent.

Right now setLiveSessions replaces m_liveSessions and then checks selectedSession(). If the old id is gone, the page either drops the selection or, when the detail route is open, keeps a frozen copy in m_endedPage. But when an agent starts a new conversation, only the id changes. The pid, agent and cwd stay the same, so the user sees an "ended" page while the agent is still running. Before I replace the list, I'll capture the current selection. If it disappears and had a real pid (greater than 0), I'll look for a new entry with the same pid, agent and cwd and point m_selected at it.

I won't match on pid alone, because pids can be reused. Requiring agent and cwd as well makes a false match much less likely. Because the selection is re-pointed before the existing branch runs, that branch resets m_endedPage instead of keeping the stale copy. When the follow happens I must emit selectedChanged, since m_selected changed.

Tests should cover three cases. A session swapped for a new id with the same pid, agent and cwd stays selected and does not produce an ended page. A different cwd or agent does not trigger the follow. A pid of 0 does not trigger it either.